When a save is undone, the custom properties come back, but the part of the file that holds them does not come back exactly as it was. Today undo can only put each property back one by one, so that part gets written again in our own form. It may differ from what was there in ordering, formatting or anything else the format allows. Undoing should give back the file as it was, byte for byte where the format keeps such a part. Otherwise an undo leaves visible changes behind in files the user never meant to alter.

Right now the Document class stages custom property edits in stagedCustom_. It can also stage removing their part when it ends up empty, through removeCustomPartWhenEmpty and dropsCustomPart. On undo, each property is put back through staging, and write() regenerates the part. Nothing keeps the part as it was stored. The preview picture already has the mechanism I need: storedThumbnail() is a virtual hook returning an opaque form, and stagedThumbnail carries it back to write(). I want the same for the custom part.

So I add a protected virtual storedCustomPart(), which returns nullopt by default so that families that keep no such form need nothing. A public customPartForm() exposes it for undo to record before saving. restoreCustomPart(form) stages the form in a new customPart_ member. restoredCustomPart() lets each family's write() see it. The form stays opaque and belongs only to the family that produced it. Undo still stages every property alongside it, and write() puts the stored bytes back only when the staged properties match what the form holds; otherwise it writes the properties. This guards against a stale form silently overriding later edits. Each family's write() still needs checking and extending to honour this.

clearStaged() has to reset customPart_ too, or a restored form would leak into the next save. Tests should record the form, save changes, undo with the form plus the properties, and compare the result byte for byte with the original. A second test should change a staged property so that it no longer matches the form and confirm the regenerated part is written. A third should check that after a save the staged form is gone.